The command-line entry point, runCli, has grown into one long function. It declares every option variable, defines every verb, and holds the branches that carry out check, status, read, once, drain and the daemon. Reading it, it is hard to see which verbs take the single-instance lock and which do not, or where one verb's handling ends and the next begins. I want it split into readable pieces so each concern stands on its own. Every verb, option, help text, exit status and message must behave exactly as it does today. This is a pure restructuring.

Today runCli does everything inline. It declares locals for the profile folder, mode, headless, screenshot, json, days, the read file, the parse files, pretty and the parse currency. It builds the CLI::App with the withProfile and withMode lambdas and keeps raw subcommand pointers such as check, status, once, drain, read, parse and hashCode. After parsing, it dispatches. The check/status branch starts an Engine without any lock. Past that branch it takes SingleInstanceGuard, starts up, handles read by hand, and then builds the PollingCycle for once, drain or the daemon. That is over a hundred lines, and the two different locking regimes are only told apart by a comment in the middle.

The root cause is that the option storage and the subcommand pointers are plain locals. Any helper would need a dozen parameters, so nothing has been pulled out. My plan is to gather them into one struct that holds the parsed values and the CLI::App pointers. I then need one function that defines the verbs into it and a few functions that take it by const reference. I keep the struct in the anonymous namespace next to applyMode, since nothing outside needs it.

The struct has to outlive the parse, because CLI11 binds options by reference. runCli therefore owns it as a local and passes it to the definer by non-const reference. The defaults carry over as they are: the profile dir from defaultProfileDir(), days 7, currency "LYD". The lambdas capture the struct by reference, and they only run inside the definer, so nothing dangles. The Range(1, 366) check, capture_default_str, and require_subcommand(0, 1) move over as they are.

For dispatch I cut along the existing lines rather than making one function per verb. That split would duplicate the lock-then-startup sequence across read, once, drain and the daemon. Instead there is a read-only runner for check and status that never touches the guard. There is a posting runner that acquires the guard, starts the engine and then either does the manual read or builds the cycle. The manual read gets its own function, which takes the engine and the StartupResult. That keeps the posting runner short and the read's error handling intact: the is_regular_file check, the profileApplied check, and the Read/Stopped success test. The order in runCli stays the same. parse and hash-code come first, then screenshot, then the window decision on headless with no subcommand, then read-only, then posting. LogChannel and SystemClock are still created in runCli and passed by reference, so both runners share them as before.

Edge cases to watch: status still fails when settingsLoaded is false, and it still passes mode == "foreign". The posting runner must still check for the Quit end before reaching read. The daemon's mode label must stay "auto" when mode is empty. The guard's lifetime must now span the whole posting function, including runDaemon. Because it is a local unique_ptr declared first in that function, it does. Other files in the project are getting similar split-ups at the same time, but none of that touches this interface.

Tests should pin down the observable behaviour. Each verb should give the same exit status: 2 for a command-line mistake, and for once 0, 1 or 2 by outcome. check and status should run while another instance holds the lock, and read, once and drain should refuse with the one-copy message. read with a missing file should report "no such file", and --days outside 1–366 should be rejected. Running with no verb and no --headless should still go to the window hook with the profile dir.